The test helpers that drive the main window as a user would, filling in port, baud and address and pressing "Verbinden", still reach into the window's controls as public data members through an older "ui" header. The window now lives under widgets and hands its controls out through accessor calls. The helpers have to follow so the tests build and keep exercising the real controls.

Today the user-input helpers include "ui/mainwindow.h" and read fields straight off the window: scroller, cbCOM, cbbaud, cbAdr and cmdEIN. centreInWindow scrolls a control into view before mapping its centre. chooseConnection sets the port and baud edit text and picks the address digit by findText. connect then clicks cmdEIN. The other code that uses the window, such as the connection handlers and the event table, already includes "widgets/mainwindow.h", and like the refused-connect tests it calls cbCOM(), cmdEIN() and the rest as accessors. So this helper is probably one of the last places still written against the old layout, and it will not compile against the new header.

The fix is mechanical. I switch the include to the widgets path and turn each member access into a call, without changing what the helpers do. I could keep the fields public, but that would undo the window's encapsulation just for tests, and the handlers already depend on the accessors. click itself uses the window only through centreInWindow, so apart from scroller() it needs no change. No new test is needed. The existing tests that connect through these helpers, including the refused-connect cases that read the same accessors, pin the behaviour down as long as they still pass.